The start dialog that asks whether to begin a new project or open an existing one only gets German text when the UI language is German at load time. Otherwise it keeps whatever captions it was built with. If the language changes, the dialog can show captions in the wrong language. It should always show captions matching the current language, and it should get them from the same source the other dialogs use.

Today start_choice_dialog::on_load checks ui_language == 2 and, only then, sets Label1, new_ and open_ from texts::start_choice_*.de. When the language is English, nothing resets them, so a German caption set earlier stays in place. The caption table already holds Form2 rows for Label1, new and open. The shared caption routine is becoming apply_dialog_captions, which picks e.de or the English "defined" text depending on the current language. So I can drop the per-dialog branch and call apply_dialog_captions(frame_, "Form2"). That gives one code path for both languages instead of duplicating the table's strings here.

The Form2 rows probably need rebuilding from the small-window texts table, so that the defined English text matches what the widgets are built with. That still needs a look. The project name and package dialogs also re-apply captions in showEvent. This dialog may need the same if it can be shown again after a language switch, and I should check that. A test should switch the language and confirm that all three captions follow it in both directions.